When a reader marks a user property animatable while a node's default take is still waiting to be built, the take is filled at once. A take built up front would have left that property out, so the waiting take could simply go on waiting. Filling it costs each node about 10 KB. The wanted behaviour is that such a property is left out and the take keeps waiting, with the filled take later matching one built at once.

Today PropertyFlagsChanging treats any property turning animatable, or turning back, as needing the take as it was, so it fills the waiting take. I want to record the change on the property instead. I would mark its internal property with kAnimatableSinceTakeWait and leave the take pending. When FillDefaultTake runs later, it must see those properties as they were when the take started waiting. That means every walk during filling passes over them, including FillDefaultTakeLater and any walk inside it, not only the list loop. So a scoped guard clears kAnimatable on the marked internal properties for the length of the fill and sets it back afterwards. The list loop also skips them through LeftOutOfWaitingTake. The mark is only a workaround and a real fill is sometimes still needed. LeaveOutOfWaitingTake returns false, and the take is filled, when the property has no internal property, or when it was already animatable before it turns back.

Two other places must clear the mark. AddPropertyToTakeNodes clears it because the caller asked for the property after all, and CreateDefaultTakeNodeLater clears it because a new waiting take includes the property. ReadWaitingChannelValues must tolerate marked properties. The tests compare a waiting take with one built at once across several cases: animatable then changed with a second take, then added to the takes, turned and back, and an animatable property turned back. A further test should pin down that the take is still pending and that Extra is absent from it once it is filled.